The command-line tool's deadlines are fixed, so over a slow serial line or a console server far away, waits for the adapter can run out before it answers, and the run fails for no fault of the adapter. Users need a way to stretch every deadline by one factor from the command line, say tripling them. The option is --deadline-scale, and it should accept a number from 0.01 to 100. Anything else should be refused as a usage error with a clear message, before any line is opened.

Today main() builds the Context with an empty braces argument in the timing position, so every run uses the default Timing and nothing the user types can change it. Context already takes a timing value, so the need is only in how main fills it. I plan to keep a local Timing, scale it when the option is given, and pass it where the empty braces are now. I will scale it with Timing's times() method, on the understanding that times() multiplies every deadline and returns a new value. That needs a look in the Timing code to confirm it scales all of them.

The option is parsed like --language, as a global option with a value named F. It is registered alongside json and prefix-port, and its help text goes next to the language text in usage(). The value goes through QString::toDouble with its ok flag. I check the range as !(scale >= 0.01 && scale <= 100) and not as two plain comparisons. Written that way, a NaN fails the test, and so do an empty string and anything that is not a number. The failure is a usageError naming the bad value. The check runs right after --help and --version are handled and before readLineOptions, so a bad factor is refused before any line is touched and before the log opens.

A test should pin down both bounds. Values of 0.01 and 100 are accepted. Values of 0.009, 101, "abc", "nan" and an empty value each give the usage error with the value quoted. A further test can check that a scale of 3 really lengthens a deadline that the simulated adapter makes slow. That way the value is shown to reach the Context, not just pass the parser.